A long prepared fusion chunk cannot be stopped once it starts. Pressing Ctrl-C does nothing until every gate has been applied, and on a large state that can take a long time. A run started on a worker thread cannot be interrupted at all. I want Ctrl-C on the main thread to end a running execution with KeyboardInterrupt. I also want a `cancel()` method on a prepared chunk that stops every execution of it, whether running now or started later, with an error. In both cases the state should keep the gates already applied, and runs that are not interrupted should not get slower.

Today `execute_prepared_fusion_chunk` checks the qubit count and then goes through `with_amplitudes`. That releases the GIL, takes the state's plain `std::mutex`, and runs every gate of the chunk in one tight loop. Nothing in the loop looks outside. Signal handlers cannot run because the GIL is released and is never taken back, and there is no flag another thread could set. So Ctrl-C waits until the whole chunk is done, and a run on another thread cannot be stopped.

For cancellation I will give `PreparedChunk` an atomic bool with relaxed loads and stores, and expose it as `cancel()`. The flag is never cleared. That matches "every execution, running or to come", and it lets me check it once before taking the lock, so a chunk already cancelled fails at once. Inside the loop I check it between gates, and a cancelled chunk throws `RuntimeError("prepared chunk was cancelled")`. The gates already applied stay in the state. That is acceptable, and the docstring and comment will say so.

For signals, the existing `SignalPoll` counts gates and calls `PyErr_CheckSignals`. That call needs the GIL, and a gate count says little here, because one gate on a large state touches up to every amplitude. So I will use the work-based meter from `signal_poll.hpp`, feeding it `size` per gate. When it fires, I check the cancel flag. On the main thread only, and only once a 50 ms deadline has passed, I take the GIL and run the handlers. The main thread is the only one where Python runs handlers, so I capture `threading.main_thread().ident` at module load and compare it with `PyThread_get_thread_ident()`. I do not take the GIL at every meter tick, because taking it can wait up to the 5 ms switch interval behind a busy Python thread. The first deadline is set one interval after the start, so a short run never takes the GIL at all. If a handler raises, I throw `py::error_already_set`. The exception leaves through the lock guard and the GIL release in the normal way.

Taking the GIL while holding the amplitude mutex breaks the invariant described in the header comment. The rest of the code still never waits for the mutex while holding the GIL, because `with_amplitudes` releases the GIL first. So another thread cannot deadlock against the main thread here. The risk is the handler itself. It runs on the main thread, inside the lock, and may well read the same state, for example through `to_numpy`. With a plain mutex that would deadlock on itself. Making the state's mutex a `std::recursive_mutex`, and changing the `lock_guard` type to match, lets the handler re-enter. A handler can then see amplitudes in the middle of a chunk. That is the price of the re-entry, and I will note it in the header comment.

I need to check that nothing else in the project names `DeviceState::mutex()` as a `std::mutex&`, since its return type changes. I also need to include `<atomic>` and `signal_poll.hpp`. The meter's threshold lives in that header, so how often the checks happen depends on it, probably in a way that scales with the work done rather than the gate count.

Tests should pin down the following. `_thread.interrupt_main()` fired from a timer during a long execution on the main thread raises KeyboardInterrupt well before the chunk would finish. `cancel()` called from another thread ends a running execution with the RuntimeError, and a later execution of the same chunk fails immediately. A SIGINT handler that calls `to_numpy` on the running state returns without deadlock. After an interruption the state differs from both the initial and the final result. An uninterrupted run gives exactly the same amplitudes as before.